The source no longer matches the project's formatting style. One-line function bodies, same-line constructor initializer lists and tightly packed brace initializers are mixed with the expanded layout used elsewhere. Bring the code, including this wait-window file, into one consistent format so that formatting noise stops cluttering real changes.

In this file, TFrmAguaLogin::setMensagem, TFrmAguaLogin::mensagem and the free function frmAguarde each sit on a single line with the body inline. Across the project the style is moving to braces on their own lines for function bodies. Related files show other parts of the same style: initializer lists broken with a leading comma, spaces inside braced initializers, assignments wrapped before the equals sign, and includes kept in sorted order. The cause is probably a formatter run with a changed configuration rather than hand edits, so I apply the whole reformat in one pass instead of fixing a few spots by hand.

Behaviour must not change. setMensagem still sets m_label's text, mensagem returns it, and frmAguarde still returns current(). So the only check is that the project builds and the existing tests pass unchanged, including the ones that call frmAguarde() during an operation. No new test is needed, because the change only moves whitespace and braces.